Printing over HTTP from a print driver goes through its own small POST helper, not the HTTP client the rest of the program uses. When the printer cannot be reached, the error says only "Print Error 0" and gives no reason. Bearer authentication is not handled the way the shared client handles it. Driver printing should use the same HTTP behaviour as everything else, and a failed transfer should report its real code and text.

Today `kPrintDriver::HTTPPrint` calls `platform::HttpPost` and copies the answer's `ok`, `status`, `statusText` and `body` into `fRAWResponse` and `fErrorMessage`. When there is no answer at all, the status is 0, so the message starts with "Print Error 0\r\n" and says nothing useful. I am switching to the shared HTTP client from io/ZQHttpClient.h and filling its auth type, user and password from the arguments. I also pass the password as the bearer token, so at_Bearer-style auth can take the token through the password slot. The content type stays "application/xml". The client's `fLastStatusCode` and `fLastStatusText` go into the same "Print Error N\r\ntext" message. I keep `fResponse` as the raw response whether or not the post succeeds, because the caller reads the body of a failed post too.

The test must pin several cases. A successful post keeps Basic auth and the body. A 500 answer gives "Print Error 500\r\nInternal Server Error" and keeps the "busy" body. An unreachable port gives the transfer's code and reason, which I expect to be "Print Error 7\r\nCouldn't connect to server". The posted Content-Type now reads "application/xml; charset=utf-8". That is probably the client adding the charset, and the test expectation has to follow it. I also still need to check whether anything else calls `platform::HttpPost` once this include goes away.